The OpenGL device costs too much per frame, even for frames that draw little. Every frame renders into an offscreen buffer that is then copied onto the window, even when that buffer already has the window's size, as it does in full screen. Depth and stencil get cleared whether or not anything tests them. Mesa's llvmpipe also wakes a thread per core for every frame. Frames should go straight into the window when the sizes match and should clear only the buffers they use. The thread cost should come down unless the user has set it, while the picture stays exactly as it is now.

Today the back buffer is always a framebuffer object of the size the renderer asks for, and present copies it onto the window. That gives a copy-swap: the content survives present, and the renderer never needs to match the window. The cost is an extra full-surface copy every frame. That copy is wasted when the sizes already agree, which is the full-screen case where a 1024x768 game sits letterboxed inside a desktop-sized window. Every frame also clears depth and stencil, although most 2D frames test neither. On llvmpipe the fixed per-frame cost is larger still, because the rasteriser wakes one thread per core even for an empty frame.

I plan to make the window itself the back buffer whenever its size equals the requested one, and to keep the FBO only for mismatched sizes, stretched at present. A public fDrawsIntoWindow query lets tests and callers see which path is in use. Drawing into the window gives up the copy-swap guarantee, so the documented convention becomes "frames begin with a clear". I need to check that the renderer's begin-frame really clears colour every frame. In the letterbox case the margins have to be cleared as well, not just the game's box.

I want the clears deferred. Depth and stencil clears stay pending until the first draw whose state tests them, and they are issued only then. The counters get a clears array with colour, depth and stencil entries, so a test can check that three plain frames add three colour clears and none for depth or stencil. The same test also checks that depth still starts fresh in every frame, because a far quad must show where last frame's near quad was.

For the threads, I add a static fChooseRasterThreads that sets LP_NUM_THREADS to two if the user has not set it. Under X11 the driver reads the variable at the first GL window, so the platform's video init has to call this before SDL creates any window. fReadPixels from the window after a present now depends on the driver keeping the back buffer. Mesa's software drivers do keep it, so I will document that, and the X11 tests will read what the server shows instead.